Several source files each define their own copy of the same helper. It builds the program's QSettings with organization "Quorvant" and application "Quorvant". We want one shared place for this, so every file opens the same settings store. Then the naming cannot drift between copies, and future changes happen in one place.

Right now the chart code and at least three MainWindow sources each have a file-local programSettings() in an anonymous namespace. Each returns QSettings("Quorvant", "Quorvant"). The chart's SaveAsImage uses it to read the chart folder key. The other files use it for the spread dialog, the path settings, inflation and monthly spending, recent files and the last folder. If one of these copies were ever edited, the program would split its settings across two stores without any warning. I'll move the function into a shared settings header, ProgramSettings.h, named ProgramSettings(). Every file includes it and calls it in place of its local copy. It still returns QSettings by value, so the callers that initialize a local variable from it keep working as before.

Each file still includes QSettings directly, since the files use the type themselves. I should search the project for any other copy of programSettings() or a direct QSettings("Quorvant", ...) call. The build files probably need the new source added. A test should check that ProgramSettings() reports organizationName and applicationName as "Quorvant", so existing user settings keep loading.